plnctl has no way to move a file over the controller link from the command line. A user should be able to run `plnctl xmodem recv FILE` or `plnctl xmodem send FILE` to do one bare XMODEM transfer, with no controller command sent first. The usage text should list it.

Right now main dispatches "convert" to runConvertCommand and hands every other command to runLinkCommand. That function only understands the controller commands planned in its planFor table, so "xmodem" would fail there as a usage error. I am giving xmodem its own dispatch branch to runXmodemCommand, declared in cli_commands.h and written in its own source file. I am not adding it as another plan in runLinkCommand, because a bare transfer sends no controller command and has nothing to print as a reply. The link setup moves into a shared CliLink, so both paths open the port or LAN address the same way. A received file, which may be the work file tmp.bin, is written through ReplacingFile: it goes to a temporary file and is renamed into place only on commit.

The usage line has to say "no command first" so users don't expect a handshake. Tests should check four things. "xmodem" reaches the new handler and never reaches runLinkCommand. A missing or unknown recv/send word, or a missing FILE, returns a usage error. An aborted receive leaves any existing target untouched. A committed receive keeps the existing file's permission bits.